Counter error messages are inconsistent. File errors get a " (counter file …)" suffix wherever they are raised. A malformed record produces a long sentence that quotes the record. For local counters, the advice text is then tacked on with a space. Shared counters end up naming the file too, though they should show only the plain run-time error.

Wanted: local counters (those with advice) report every failure as "<error> (counter file <path>). <advice>", and shared counters show only the short error text. Content errors on local counters, and an overflowing counter on any counter, should fail at once instead of offering a retry.

Right now the file name gets into messages at the lowest level. `throwFileError` builds a " (counter file %1)" suffix and appends it to every message. One of those messages also carries extra wording, "Permission denied: the program may not write". `parseRecord` writes its own sentence naming the path, or "record" when the path is empty, and quotes the trimmed record. Then `takeNumber` appends `m_advice` after a space, both when it rethrows a content error and when it prompts for a retry. So the file is named by whoever raised the error, the wording differs by source, and shared counters (no advice) still show the path.

I want the low-level code to throw only the bare run-time text: "File not found", "Permission denied", the in-use message, "Path/File access error", "Type mismatch". The path stays in the error's context as before. The decision to name the file moves to `takeNumber`, which knows whether the counter is local. When `m_advice` is non-empty it builds one string: the description, the native-separator form of `m_path` in parentheses, a full stop, then the advice. Otherwise it uses the description alone. That one string serves both the thrown error and the Retry/Cancel prompt, so the two can no longer drift apart. Using `m_path` rather than the error's context means the wording does not depend on which helper raised it.

The retry rules change as well. An overflowing counter (`CounterTooLarge`) is final for every counter, because retrying cannot shrink the stored value. Other content errors are final only for local counters. For a shared counter, a type mismatch now falls through to the silent retries and then the prompt. Before, it was rethrown at once. I take that to be intended, since another program may be mid-write on a shared file, but it is a real behaviour change. It probably matters whether `isContentError` already covers `CounterTooLarge`; I need to check, though the explicit test makes overflow final either way.

Other code still needs a look. Anything that matched on the old longer texts or parsed the path out of descriptions will see different strings. `throwTooLarge` presumably builds its own message and should follow the same bare style; I should check it doesn't name the file itself, or the file would be named twice. The `QDir` include stays in use through `takeNumber`.

Tests should pin down several things. For a local counter, a missing or locked file gives exactly "<text> (counter file <native path>). <advice>", in both the prompt and the final error. A shared counter gets only the bare text. A malformed record on a local counter throws without prompting. The same record on a shared counter goes through the retries and the prompt. An overflowing value throws immediately in both cases.